Messages about a bad look settings file repeat the user's own text word for word, and every warning goes straight to the terminal as-is. A stray escape or control character in that file, or in other text the game reports, can recolour or garble the terminal, and a very long line floods it. Quoted user text should be shortened and shown with any control characters written out visibly, and every "tandrix:" message, including the error dialog, should print only readable text. The message wording and the "tandrix:" prefix should stay the same.

ParseLookText builds its complaints by pasting the raw line, value or key between quotes: the trimmed line for a malformed setting, s.value for classic and colours, and s.key for an unknown name. ReadLookFile then writes each message with std::cerr behind a hand-written "tandrix: " prefix. The same prefix-and-print pattern is repeated in main, the export path, the set-up save and the missing-table warning, which uses fprintf. Nothing between the file and the terminal changes what the user wrote.

The project already has QuotedInput for quoting user text: it cuts at 60 characters and drops a two-byte character that would be split. I wrap each quoted piece in ParseLookText with it, rather than cleaning the whole message afterwards, so the cut applies to the user's text and not to our explanation. QuotedInput currently turns tab and CR into "?", which hides what the byte was. I change it to write such bytes as \x09-style escapes, so an ESC shows as \x1B and the rest of the sequence stays readable but inert. For the output itself I add one PrintMessage helper that adds the "tandrix: " prefix and makes the text printable, and call it everywhere instead of copying the prefix. SdlPlatform::ShowError passes its message through PrintableText for the same reason.

The tests should cover tab and CR becoming \x09 and \x0D, and an ESC colour sequence with a BEL becoming \x1B[31mred\x07. The cases for the 60-character cut, the trailing "...", and the split two-byte character must still pass. The usage text in main still goes to std::cerr directly, and that is fine because it is our own fixed text.